The demo's release files are made once at start-up and then never change. So there is no way to put up a new build of the same version with different bytes, which a client's resumed or conditional download needs to meet. The shelf is also only read from one place, with no guarantee for concurrent use.

What is wanted: a single release file can be made again on request, as the product's next build. Downloads already under way keep receiving the old bytes. Each file also reports its last-modified time as an HTTP date. The shelf must be usable from several threads at once.

Today ReleaseShelf is a value built by a static build() that makes every file once. It keeps a plain vector of ReleaseFile, and find() and filesOf() hand out raw pointers into it. That works while nothing changes. Once a file can be replaced, though, a pointer held by a request thread could see a half-updated entry. So I am turning the lookups into copies: find() returns an optional and filesOf() returns a vector of values, both taken under a mutex. The type becomes non-copyable, because it owns a lock and the folder and maker it needs for later remakes. I am replacing build() with a constructor that keeps the folder and ReleaseMaker.

For remake(key), each entry keeps its product pointer and a build counter, so the next build differs in bytes. The file is written under a temporary name and renamed into place. That way an open response keeps reading the old inode, and the new size and etag only appear once the rename is done. I serialise remakes with a separate mutex. That keeps the slow tool run out of the lookup lock, so downloads are not blocked while a zip is made. The list of entries is fixed after construction, so only the fields need guarding. An unknown key returns nothing.

ReleaseFile gains a lastModified string. The maker side needs to stamp the build into the placeholder contents and compute the date from the file's mtime. The callers of build() and of the pointer-returning lookups need updating, as does the server that answers range and If-Range requests, which probably should use the new date. Tests should pin down three things: after a remake, the etag and bytes change but the key stays the same; an in-flight download still gets a consistent old body; and concurrent lookups during a remake never see a torn entry.